When the test suite runs under a sanitizer whose options name a suppressions file, the launched child process often cannot read that file, because it runs with a different home and environment, possibly as another user. The sanitizer then aborts and the tests fail for reasons unrelated to the code. The sanitized test environment should keep working when a suppressions file is configured.

The setup builds m_env for the child process. It first strips display and session variables such as DISPLAY, WAYLAND_DISPLAY and DBUS_SESSION_BUS_ADDRESS, then points HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the test's own directories. Sanitizer variables like ASAN_OPTIONS pass through unchanged. If one of them contains suppressions=/some/path, the child tries to open that path. The path may be in the developer's home or build tree, where the test's user cannot read it, and the sanitizer refuses to start.

I want to copy each referenced suppressions file into m_dir as a readable file named after the variable, then rewrite that one path in the options string. Dropping the option would be wrong, since the suppressions are needed. I match suppressions=([^:]+) because sanitizer options are separated by colons, and I replace only the captured span so every other option stays intact. I check ASAN, LSAN, UBSAN and TSAN. A failing copyReadable should fail setup through QVERIFY, not leave a broken path behind. Only the first suppressions entry per variable is handled, which is probably enough. copyReadable itself still needs checking: it has to make the copy readable to whoever runs the child.